Once a match is won, the results screen appears and the game screen is already gone. A mistyped match-winning checkout can't be corrected. From the results screen, Ctrl+Z (the platform's undo shortcut) should take back that winning turn and return to the game just before it, so the player can enter the right score. Enter, the close box and Esc should still behave as they do now.

The window key handler in frmViewResults sees Enter, Esc and other keys before the focused control. Enter calls ok(), Esc is swallowed, and everything else falls through. ok() guards with m_okSent so the screen emits okClicked only once, even if the owner's close comes after an OK. I want a second answer, undoRequested, fired by the Undo key sequence. Because the owner reacts to either answer by tearing the screen down, the guard has to cover both, not only OK. So I'm generalising it into answer(), which takes a pointer to the signal member and is guarded by m_answered. ok() then just forwards to it. A separate flag per signal would let an OK follow an undo.

In the handler the Return/Enter/Escape switch now breaks by default instead of returning false. Undo is checked with key->matches(QKeySequence::Undo) so platform bindings work. The owner has to change too: ScreenFlow must keep the game screen hidden behind the results, discard it on OK, and on undo call undoTurn and switch back to it. frmGame needs that undo. Tests should pin down that Ctrl+Z returns to the game at the pre-turn rest with no leg recorded, that winning again gives a fresh results screen, and that OK still discards the game.